Two source files each carry their own private copy of the same ASCII case-insensitive comparison for UTF-16 file extensions. One copy is used to classify preview types and the other to look up thumbnail types. The text utilities module already provides a case-insensitive ASCII comparison, but only for narrow strings. Extension matching for wide strings should come from that one shared place, so the rule is defined once and cannot drift between copies. The results of preview classification and thumbnail lookup must stay exactly as they are now.

Today this file defines, in an anonymous namespace, a Lower helper that maps only 'A' through 'Z' to lower case. It also defines SameNoCase, which returns false when the lengths differ and otherwise compares the two strings code unit by code unit after lowering both. ClassifyPreview takes the last three and last four characters of the extension and calls SameNoCase against picture suffixes such as wbmp, bmp, jpg/jpeg and tif/tiff. It then checks kRawExtensions and kTextExtensions, and finally zip and rar. The file that looks up thumbnail types has a character-for-character copy of the same two helpers, which ThumbnailTypeIndex uses. The text module already exports EqualsNoCaseAscii, but only for std::string_view, so it cannot be called with u16string_view.

The cleanest fix is to add a u16string_view overload of EqualsNoCaseAscii to the text module and delete both local copies. I don't want two separate loops in Text.cpp, one for char and one for char16_t. So I'll turn the existing narrow body into a function template over the character type, EqualsNoCase<Char>, in an anonymous namespace, and have both public overloads forward to it. The template uppercases 'a' through 'z' by subtracting 32, while the removed helper lowercased 'A' through 'Z'. For pure equality the direction doesn't matter: two code units match under one folding exactly when they match under the other, because only ASCII letters are touched in either case. Non-ASCII UTF-16 units pass through unchanged, just as they do in Lower, so accented or other non-Latin extensions still compare exactly. I also considered making the shared function generic over any string type, or taking std::u16string by reference. Two explicit overloads keep the header simple and stop implicit conversions from building temporary strings.

In this file the local helpers go away, and a using-declaration for text::EqualsNoCaseAscii keeps each call short. The calls in ClassifyPreview become straight renames, and the loops over kRawExtensions and kTextExtensions use the same function. The thumbnail file needs the same treatment plus an include of the text header. This file presumably already reaches that header somehow, but I should confirm the include is present rather than assume it. Overload resolution needs care. The literals here are char16_t arrays and the views are u16string_view, so only the new overload fits and there is no ambiguity with the narrow one. I'll check that nothing else in the project calls EqualsNoCaseAscii with an argument that could now match both overloads.

Edge cases stay as they are. Extensions shorter than three or four characters are used whole and compared by length first, so "jp" never matches "jpg". The e3 and e4 suffix slicing is untouched, so an extension like "xbmp" still reports PICTURE_BMP through e3 because it does not match wbmp in e4.

A test should cover the new overload with mixed-case input such as u"JpEg", with unequal lengths, and with a non-ASCII character that must not be folded. Since the template now backs the narrow overload too, the test should confirm that overload still works. ClassifyPreview should keep returning the same values for representative upper-case extensions like u"CR2" and u"TIFF". ThumbnailTypeIndex should still find u"pptx" at the same index as before.